The wine card form misbehaves when the catalogue cannot be read or written. The error message appears while the catalogue file is still open and locked, so another running copy of the program that shares the folder waits for as long as the user leaves the message on screen. Saving can also show a position number for a card whose write did not complete. Failures that have nothing to do with the catalogue are swallowed and reported as access failures. The form should release the file before it reports a problem, and show a position only once the save has fully completed.

In `moveTo` and `cmdSalvaClick`, a `CatalogueStore` is declared before the `try` block. The handler calls `accessFailed()` while that store is still alive. The destructor closes the file quietly, but only when the function returns, which is after the user dismisses the message. While the message is up, the exclusive or shared lock is still held. The store header now has a `LockTimeout` and a wait observer, so another copy blocked on that lock sits behind a wait cursor and may eventually give up. Both handlers also catch `std::exception`, which treats any unrelated failure, such as a bad allocation or a logic error in the chooser, as "cannot access the catalogue".

My fix is to declare the store inside the `try`. When the exception leaves the block, the destructor runs during unwinding, so the file is closed and unlocked before `accessFailed()` shows anything. I prefer this to calling `CloseCatalogue()` in the handler. That call can throw again, and it would repeat what the destructor already does. A short comment at each handler will record why the ordering matters, so nobody moves the declaration back out. I will also narrow the catch to `StoreError`. The header now says that is the one exception the catalogue operations throw, and anything else should surface as a bug rather than as an access message.

In `cmdSalvaClick`, `lblPosizione->setText` currently runs before `CloseCatalogue()`. If closing or its flush throws, the form already shows a position even though the user has been told the save failed. I will move the label update after the `try`, so it only happens once the whole command has succeeded. `position` stays declared outside the block, so it remains available both for the label and for `SavePhoto`, which keeps its existing behaviour of falling back to the placeholder when the photo cannot be stored.

The photo helpers are changing shape alongside this. `LoadPhotoBytes` returns a `Result<QByteArray>` instead of a possibly empty array. The separate picture-file header provides `ReadPictureBytes`, also returning a `Result`, and `WriteJpegFile`, which replaces `WritePhotoCopy`. So the include changes and the call sites test the result rather than emptiness. One edge case: an existing file with zero bytes used to be treated as missing. Now a successful read of it reaches `setEncoded`, which should reject it and still fall back to the placeholder. That is probably the same outcome, but it is worth a check. The search and slideshow forms adapt to `LoadPhoto` returning a `Result<QImage>` in the same way. Any other callers of the old names still need a look.

For tests, the key property is ordering. Make an open fail, and have the message callback try to open the same catalogue for writing. That open should succeed without waiting, which proves the lock was gone when the message appeared. A save whose close fails should leave `lblPosizione` unchanged. A missing, empty or undecodable photo, whether loaded for a card or chosen through the file dialog, should end on the placeholder.